"Каскад" and the two "Мозаика" in the "Окна" menu are tested only on freshly opened windows. Nothing checks them after the windows have been minimised and brought back, which is exactly where a window of a fixed border can lose its size or its place. The tiled star list has also shown only its first rows, with the last ones below the area. I want every arrangement to put every window whole inside the area, keep the size of each fixed-border window, and leave none out. This should hold both before minimising and after the icons come back.

The test file already has a case, TheArrangementsPlaceAWindowOfAFixedBorderAtItsSize, that opens the six windows. For each of "mnuWindowTileHorizontal", "mnuWindowTileVertical" and "mnuWindowCascade", it moves every frame to (300, 200), triggers the item from the chart's "Окна" menu and checks three things. The frame must have moved, so it was not left out. Its geometry must lie inside the MDI viewport rect. Every frame but the first, the wheel's, must keep its recorded size. The long test, EveryWindowTheProgramMinimisesComesBackAsAnIconDoes, minimises and restores the windows along every path, but never arranges them afterwards. The header comment promises that a restored window is "arranged with the others", yet nothing checks that promise on restored windows.

The star list failure, where only the first rows showed after tiling, is not caught in a way that points at it. The fix for that probably lives in the window code, not here. What the tests need is to pin down "whole in the area at its size" as the named property, and to hold it on windows that have been through minimise and restore. A window's stored normal geometry or its size constraints could easily differ after that round trip.

I could copy the arrangement loop into the end of the long test, but then the two copies would drift. Instead I'll lift the loop into a free helper, ExpectArrangedWhole, next to Item. It takes the windows and a suffix string for the failure message. The short test calls it with an empty suffix. The long test calls it last with " after the icons came back", so a failure tells which phase broke. Each message is built once as form, arrangement and suffix, then reused for the three expectations. The short test is renamed to say "WholeAtItsSize", and its comment now records the star list symptom, since the helper's own comment carries the general rule.

The helper uses windows.front() both for the menu owner and for the exception to the size check, as the old loop did. It relies on the wheel's frame being first in what OpenWindows returns, and both tests share that order. In the long test the call comes after all the restore paths, so every window should be normal again, not an icon. Otherwise the moved-away check and the containment check would fail for a reason unrelated to arranging, which is the right outcome anyway. The size check compares against w.size recorded at opening, so after restore it also checks that the window came back at its size when arranged.

The header comment changes too: "Восстановить" becomes "the restore item of its system menu". The text of that item probably depends on the platform or translation, and the comment should not promise a literal string the test does not check.

No other test helpers need to change. The window code still needs a look for the star list fix itself. What the tests pin down is that each arrangement moves every window and places it inside the viewport rect. Every fixed-border window keeps its original size, both on first opening and after minimising and restoring on every path.